Picking a web root folder that exists but holds no files is refused with a "was not found!" message. An empty folder is a legitimate root, because the server still serves the graph and the XML record from it. Any existing directory should be accepted. Separately, code that holds only an object needs a way to unload it, whether it is a window or a plain control.

Today checkWebRootFolder resolves the path through webRootPath and then asks webFileExists about addBackslash(path). That is a file-existence probe on the folder. Going by the symptom, it only succeeds when something is inside the folder, so an empty but valid directory raises webRootRefused and the "not found" box. What I actually want to know is whether the path is a directory, so QFileInfo(path).isDir() is the direct check, and I am not going to tweak the trailing-separator trick. A path that names a file and not a folder is now also refused, which is what we want. The settingsNeeded emit and the refusal message stay as they are.

For unloading, the server removes its socket elements by index and windows close themselves, so nothing in the program needs this yet. It is for a caller that holds only a QObject. I check through the meta-object whether the object has a close() slot. If it does, I invoke it directly and honour a false return, since a window may veto its own closing. Plain controls are just scheduled with deleteLater. A null object returns false. A test should pin down four cases: an empty existing directory passes, a missing path is refused, a window that refuses close is kept, and a control is deleted.